A rename can put blanks into a polygon name, but saved polygon files hold each name as a single token. Such a name splits when the file is read back, and its grid settings can be lost. Saved names should stay one token and keep the same grid settings.

Right now `WritePolygonStream` prints `p.name` straight after the keyword with `%s`. A name like "10 by 20 [1.2,0.8]" therefore comes out as several tokens on the header line. The reader probably takes only the first token as the name, so the count and grading text is dropped or misread. Quoting the name would mean changing the reader and the file format. Refusing blanks at rename would take a reasonable name away from the user. So on output I replace every `isspace` character with an underscore. I rely on the grid-settings reading treating underscores as blanks; the settings parsing is moving into a shared names module, and I still need to confirm that `ReadNameSettings` really does this.

I work on a local copy sized like `p.name`, so the in-memory name keeps its blanks. I force the last byte to '\0' so that a name filling the whole field cannot run past the end. `isspace` also catches tabs and newlines, and a newline would otherwise break the line structure. I cast to unsigned char so high-byte characters are handled correctly. The file needs `<cstring>` and `<cctype>`, which I still need to check. A test should write a polygon whose name holds blanks and a tab, then read the file back. It should pin down that the name comes back as one token and that ni, nj, a and b match the in-memory values.